Source files across the tests and platform code drift from the project's formatting rules: lines run past the column limit, includes are out of order, and brace and pointer styles vary. The code should be reformatted consistently so the formatter check passes and diffs stay clean.

This header defines GUARDED_TEST and FAIL_ON_UNEXPECTED_FAILURE. In the branch where exceptions are caught, the macro catches velmora::Failure and reports it through QTest::qFail with __FILE__ and __LINE__. The qFail call packs the call and the message onto one continuation line, which probably runs past the column limit the formatter enforces. The aligned backslashes also sit one column too far right. Nothing about behaviour is wrong; only the layout is off.

I'll break the qFail arguments onto their own lines and realign the trailing backslashes. The message text, the caught type, and the location arguments stay exactly as they are. The other branch, where both macros stay empty, is left alone. I should run the formatter across the tree rather than edit by hand, so that include order, long QCOMPARE lines and brace placement elsewhere come out the same way. No test change is needed. The existing suites should simply still build and pass, and a formatting check should report nothing.